Crafted HFS images can make the reader misbehave. If an extents-overflow record contributes no blocks, the same record is looked up again and again, so reading that fork never ends. If a volume's catalog or extents tree claims more bytes than the image holds, it is read anyway. Both cases should stop early with a clear reason. Such an image should report that the fork was cut short, or that the tree is larger than the volume.

Today ReadFork loops while out.size() is below the wanted length. After using each extent record, it looks up the next overflow record, keyed by fork type, file id and blocksSoFar & 0xFFFF. If that record's extents are all zero-length, blocksSoFar does not change and the lookup returns the same record, so the loop never ends. I plan to note blocksSoFar before walking the record and treat "no blocks added" like a missing record, failing with the existing "fork cut short: its extents end before its length" reason. The size cap has a gap too: only ordinary files are held to kMaxItemBytes, and the catalog and extents trees have no bound at all. Extents may overlap, so the volume's own size does not bound a fork. I'll cap the trees at sectors_.size() with the reason "larger than the volume". Because that check comes before any extents are read, the hostile case of an image cut after the master directory block now reports that reason instead of "extents past the end".

Overlapping extents also let listings read huge resource forks over and over. Examine should charge each resource fork against the context budget and skip reading the data fork whole just because a resource fork exists. For the test, I zero the first overflow record's extents in the fragmented-image fixture. That record may belong to the catalog, so I collect problems from both the items and the expansion and expect "fork cut short" in one of them.